At start the program decodes every icon picture up front: menu icons, hidden actions, the window icon. Most of these never appear on screen right away, so they slow startup. Pictures should be decoded only when first drawn, and the icons must look and lay out exactly as before.

Today StatusIndicators gives m_clearErrorButton a plain QIcon built from ":image/image/ic_refresh_24px.png". Like the other QIcon(path) sites in the window, toolbar, news and connection code, the picture probably gets read and decoded eagerly. I'm routing all of them through one helper, kes::pictureIcon, which reads only the picture's size now and decodes it on first draw. For this button that means including "widgets/pictureicon.h" and swapping the constructor. Nothing else about the button changes: its fixed 24×24 size, tooltip and clicked connection stay as they are. The form's own icons need moving into code as well, since the form decodes them while building the window.

A shared helper keeps every call site a one-line swap. Scattered per-widget tricks would each need their own checks. The risk is layout or pixel drift, so the test compares the lazy icon with QIcon of the same file. It checks isNull, actualSize, pixmap and availableSizes, asking the size before anything is drawn, the way a tool bar lays out. It covers wide and undersized pictures, the disabled and active modes, a window-icon size, and a missing file.